An optimized build with GCC 12 at -O3 emits a false overlap warning in IniDocument::sectionForWrite, where the header for a new section is built by concatenating a string literal with a std::string. The build should be clean again, and section headers must stay exactly as before.

Today sectionForWrite returns an existing section if its name is in sectionIndex_. Otherwise it builds the header in one expression, "[" plus the trimmed name as a std::string plus "]". It passes that to keep, which stores it and returns a string_view. The section name is then the view's substring that drops the first and last characters. GCC 12 at -O3 flags the literal-plus-string operator+ as a possible overlapping copy. It is a false positive, but it breaks warning-clean builds.

I could silence the warning with a pragma or change compiler flags, but that hides real diagnostics elsewhere. Instead I start a local string with "[", append trim(name), then append the character ']', and move it into keep. The result is the same bytes, so the substr(1, size - 2) arithmetic still holds. The empty-name case still gives "[]" and an empty name. I will add a comment saying why it is written this way. A test should check that writing a new section, including one whose name has surrounding whitespace, produces the header "[name]" and the trimmed name.